The main-screen test suite still has a data-driven test that checks the Profile and Friends entries open a placeholder "coming" screen. That screen is no longer what those entries should be judged against. Profile and Friends are being built as real screens, and a placeholder check either breaks on them or says nothing useful about them. The main-screen tests should stop asserting placeholder behaviour for these two entries. The real Profile and Friends screens should instead be covered by their own focused tests against the local service, so the suite reflects what users actually get.

Today tst_MainUIWidget has comingScreensFollowTheContract and its _data function, with rows for Profile (entry 1) and Friends (entry 3). The test signs in, moves to the navigation bar, presses Right the entry number of times, then Select. It casts the focused widget to ComingWidget and checks the help bar captions and a QLabel matching the caption. Then it checks that Back returns focus to the bar entry and that the red key (Key_Calculator) goes home with selectedIndex 0. Because of that cast, the test is tied to the placeholder class and needs screens/comingwidget.h.

Once Profile and Friends open ProfileWidget and FriendsWidget, the cast fails and the test stops meaning anything. I could rewrite the rows to cast to the new widgets, but each screen has far more worth testing: tabs, counts, unfollow/follow, returning to a previous user, failure and recovery. So each screen gets its own test file with its own fixture helpers. Those files are tst_ProfileWidget and tst_FriendsWidget, built on MainScreenFixture. In this file I only delete the two slot declarations, both function bodies and the ComingWidget include. The neighbouring tests, logoutSignsOutClearsCachesAndAsksExitOnce and refusedTokenReturnsToAccountScreen, stay as they are.

One thing is lost when the row-based test goes: the generic contract that Return focuses the bar entry and red goes home from these screens. I should check whether the new screen tests cover the Return and home paths. tst_ProfileWidget has returnShowsPreviousUserOnTweetTab, but the red-key-goes-home check for Friends and Profile probably needs a look. helpBarCaptions is still used elsewhere in this file, since the Post New captions come from home, so the helper stays.

Elsewhere, MainScreenFixture gains openEntry(NavigateWidget::...), which replaces the hand-counted Up/Right/Select presses in openSearch and openMessages. It also gains accessors for profile() and friends() that the new suites use. Whether ComingWidget is still used anywhere after this needs checking, and its test include and build entries too. The new tests should pin down that the own profile shows counts and tweets and that the following tab lists the user's own following. They should also check that unfollow and follow change the service list and the counts, and that a failed list load recovers on a later visit.